The fold report writes name fields (area, kandang location, kandang, source and target warehouse, product) straight into tab-separated rows. A name containing a tab or newline corrupts the table's columns and rows. Name cells should be written so each row stays one line with the expected columns.

RenderFold formats each row with a format string of twelve tab-separated fields ending in a newline. The six name fields go in untouched. That covers AreaName, KandangLocationName, KandangName, SourceWarehouseName, TargetWarehouseName and ProductName. Any of them could contain a tab, carriage return or newline from user-entered master data. The numeric and optional fields already pass through DisplayOptionalUint and DisplayOptionalFloat or are plain numbers, so only the free-text columns are at risk. I'll route each name through a small CellText helper that replaces control whitespace, probably with a single space, and returns the string.

I'm keeping the format string as it is and cleaning the values, because escaping inside the format string can't reach the embedded characters. The header line built from v.source_header and v.target_header probably deserves the same check. Other renderers in the file with similar rows still need a look. A test should feed a name with an embedded tab and a newline and assert that each row has exactly twelve fields on one line. It should also check that ordinary names come out unchanged and that an empty name stays an empty cell.